The face-swap transformation recolours the user's face to match the other person's skin before pasting it through the mask. Today the skin-tone transfer is given only the eye positions and reference colours. It has no idea which part of the user's photo the mask will actually show. Teeth, eyes and hair that lie inside the pasted region should be told apart from skin, and pixels far outside it should not affect the result. The transfer should work on the region around the eyes and chin that the mask can reveal, with a sensible margin.

Right now doImageTransformOnImage clips the canvas to the mask and then calls SkinToneTransfer::apply on the raw user image. It passes the left and right sample colours of the user and of the back face, plus the front face's eye positions. Nothing tells the transfer where the mask opening falls in the user's own pixels, so whatever it does to tell teeth, eyes and hair from skin has no bounds tied to what will be visible. The remedy is to compute that region from the front FaceAnalyzer and hand it over as an extra argument. SkinToneTransfer::apply's signature has to grow to accept it, and its body needs a look to use the rectangle.

I'll add a static helper, pastedArea, on KaplinTransformation, declared in the header next to alignment and maskMouth. It takes originalEyeLPos, originalEyeRPos and originalChinPos, because the rectangle has to be in the face photo's own coordinates with y down. The canvas-space eye positions would be wrong for that. Distances are scaled by the eye distance so the box follows face size. Horizontally the box spans the extreme x of both eyes and the chin, plus one eye distance on each side. It runs from 1.1 eye distances above the higher eye to 0.4 below the lowest of the eyes and chin. Taking min and max over all three points (the top over the two eyes only) keeps the box correct for tilted faces and for a chin that is off-centre. I'm computing this from landmarks rather than rasterising the mask image, since the mask is built in canvas space after alignment and mapping it back would be more work for little gain.

Edge cases: the rectangle can reach past the photo's edges, so the consumer should clamp it. Coincident eyes give zero distance and a box that just hugs the landmarks. A unit test should fix the landmarks and check the exact left, top, width and height, including a rotated face and a chin lower than both eyes.